When folder caching is turned on in the audio locator, checking whether a candidate path exists as written still asks the file system directly every time, so the cache does nothing for these exact checks. They should be answered from the cached folder listings, with exactly the same results as uncached lookups. A folder written with and without a trailing separator should be listed only once. Sorting very large folders should also cost less.

Right now a `FolderListing` walks a directory and stores each entry's name, its folded name and whether it is a folder. It sorts the entries by comparing `std::tie(folded, name)`, which can compare the folded strings more than once per pair. `FolderListings::List` keys its map by the folder string exactly as given, so "…/audio" and "…/audio/" each get their own listing. Both exact candidates in `AudioLocator::Find` go through `IsReadableFile`, which calls `is_regular_file` and then `fopen` whatever the cache setting. Misses, which are the common case, therefore always reach the disk. I'll have the listing record whether the directory could be opened at all and whether each entry is a regular file, following links as the folder test already does. I'll add a lookup by exact name that reuses `MatchesIgnoringCase`, and make the sort compare the folded names once. `List` will strip trailing '/' or `kPathSeparator` but keep a single character, so the root stays "/".

On the locator side, a cached check splits the candidate at its last separator, probably via `IsSeparator`. An empty name, ".", or ".." counts as a folder and returns false. With no separator the folder is ".". If the folder can't be listed, I fall back to `IsReadableFile`. A hit must be a file entry and must still open, so readability matches the uncached path, and a directory named like a recording is rejected. Uncached mode keeps `IsReadableFile` unchanged. The test should run both modes over both folder spellings and check that match, path and any repaired folder agree. Cases to cover are subfolders, case mismatches, female names, a missing file, an empty name, a directory named like a recording, and a first candidate built without a separator. It should also check that a file created after listing stays unseen in cached mode only.